A page's recorded operations may take up to 64 MiB. A small content stream made of many tiny operations can fill far more memory in the recording than rendering the page needs. The recording should never cost much more than the render itself, and it should still serve ordinary pages.

The renderer records a page's content operations so the overview passes can replay them instead of parsing again. kRecordingBytes caps that recording at 64 MiB, and a longer content is simply not recorded. The trouble is the ratio. A few bytes of content such as "q " or a short number can each become a step entry or an operand object, so a modest stream can swell into a recording much larger than the render and its kept image rows. Elsewhere the recording is starting to charge operand objects for everything they hold, so the cap measures real memory. That makes a much smaller cap reasonable.

I will lower it to 4 MiB. A content that goes over it is read again for the overview, which costs some time on big pages but never memory out of proportion to the page. I prefer this to an adaptive cap tied to content length, because a fixed bound is simpler and already drops the recording cleanly. A test should check that the overview of a page past the cap still matches one from a recorded page.